The glasspane help text is out of date. It gives switches after the document, it does not describe the screenshot-folder option at all, and it says nothing about `--` for documents whose names begin with a dash. Users who read `--help` are led astray, so the text should match what the program actually accepts.

Today CommandLineUsage prints "Usage: glasspane [SWITCH | DOCUMENT] [--verbose]". That puts --verbose after the document. The new tests reject an option that follows a document, for example "show.gpn --fullscreen" gives "unknown option --fullscreen", so the order in the usage line is probably wrong now. I am rewriting the line as "[--verbose] [--screenshots DIR] [SWITCH | DOCUMENT]". I am also adding two entries. One is --screenshots DIR, which saves a PNG of the window into DIR each time a page has loaded. The other is --, which makes the next word a document even when it begins with '-'. I am rewording --verbose to say it adds debug lines to the log on standard error. This suggests the log exists without the flag, but I still need to confirm that against the logging code.

The parser itself lives elsewhere and has to agree with this text. It must handle --screenshots with its folder, the error "--screenshots needs a folder", a folder that cannot be created, and --. A test should check that --help output begins with the new usage prefix, as "--help lists --screenshots" does. The existing "Usage: glasspane" rows keep passing because they compare only that prefix.